If a user closes an MDI child window (close box, OK, Cancel, or a Cancel letter) while that window's own exchange is waiting on the drive, the window is destroyed under the running wait. The waiting code then returns into a dead window. The close should still act at once: its Cancel or OK runs and its stop request goes out. The window itself should only disappear once the wait has ended.

Right now closeEvent in MdiChildWindow handles the close-box-as-Cancel path, then calls setOpen(false) and accepts the event straight away. If a wait is running, for example a WaitUntil inside the window's exchange, the window is torn down while that loop is still on the stack. When the wait returns, its caller is inside a destroyed object. I don't want to refuse the close outright, because then the stop that Cancel requests would be lost or delayed. So Cancel or OK still runs immediately, and the link's pending stops probably keep the stop while the link is busy. Only the destruction is deferred: when Waiting() is true, closeEvent ignores the event and asks WhenWaitsEnd to call closeWindow() once the waits are over. A closePending_ flag, exposed as closePending(), stops repeated closes from queueing twice.

Other places need the same treatment. WaveformTuningDialog::done has to defer QDialog::done in the same way. DriveAxisSetupWindow has to re-apply UpdateAxisSetupVariables on the deferred close after a Cancel, so that values read by the exchange aren't kept. The test should check, for both the close box and closeWindow, that Cancel runs only for the close box, that the window is still open and pending after the wait, that the open flag stays {true}, and that it becomes {true, false} once the window is gone.